When a sample file is loaded into the pool, the sample encoder reads the whole file into a float array and only then compresses it. For long 16- and 24-bit WAV files this means the values have left the processor's cache before the encoder sees them, so loading is slower than it needs to be. Compression should keep pace with reading, working through the file as it comes in. It must produce exactly the same stream and level as before, for every file format and bit depth, including AIFF and float WAV.

Today encodeFrames calls reader.readInto to fill `values` with the whole file. It then calls encoder.compressFloatDataReusing on that array. The reader now has readPieces, which hands over whole frames in pieces of at most a given number of values. It goes piece by piece only for integer WAV data, and reads any other file whole and hands it over at once. I'll pass a sink that starts the encoder on the first piece. By then the frame and channel counts are known, so I can size the stream with CWaveEncoder::maxBytesFor and start with startAppendingReusing. That keeps the array from the last encoding, as compressFloatDataReusing did, and appends can never grow it. Each piece then goes to appendValues.

The piece size has to be a whole number of blocks, so kBlockSize * 2 * 160. That way the appended stream matches what a whole array gives, and only the last block is short. Errors need care. If readPieces fails because the sink stopped it, reader.problem is empty, and the real cause is that the stream would be too long. So I report the reader's problem only while `fits` is still true. After the zero-frame check, a failed append gives "the sample is too long to store". Otherwise I call finishAppending, which must not shrink the kept array.

The test should pin down that the stream and level stay the same across both paths. I'll add cases to the existing loop over rates. The first is a 24-bit mono WAV long enough for several pieces plus a short last one. The others are a 16-bit stereo WAV, a 24-bit AIFF that is read whole, and a 32-bit float WAV with rate conversion. I'll also pass c.bits == 32 to TestAudioFiles::write so the 32-bit file is written as float.